The word store test checks that calling Connect on an already connected store does nothing, but it only checks that the store stays connected and the query stays active. That is a weak check: a silent reconnect, or a reconnect that reads newly changed settings, would still pass. The test should prove the same connection carries on and that changed settings are ignored.

Today the test opens a query on a connected store, calls Connect again, and asserts only Connected() and query.Active(). A reconnect that tore down and rebuilt the session, or one that rereads Database or LibraryNames, could leave both true. To pin down "does nothing" I need an identity for the server session. MySQL's CONNECTION_ID() gives one, so I read it before and after the second Connect and compare. Between the two reads I set Database to a nonexistent name and LibraryNames to a missing library. If Connect looked at either, it would fail or change connection, so this also shows the settings are not even consulted.

The query has to be put back on the COUNT statement before Connect, so that the Active() check still concerns a real result set. After the comparison I restore Database to "listedemots", so Disconnect and whatever follows in the test run against the real database. The id must not be empty, or the comparison proves nothing.